Opening a damaged PNG crashes the program. This covers a picture with a bad checksum or a cut-off stream, whether it is read from a local file or from downloaded content. Such a picture should simply fail to load, and sound PNGs should still load with exactly the same pixels as before.

Today readLocalPicture loads the file's bytes, rejects them when ContentReader::isPictureSizeSane says no, and hands the rest to juce::ImageFileFormat::loadFrom. For PNG that means the framework's PNG reader. Its libpng error handler returns instead of taking the jump, so libpng later jumps into a frame that is already gone, and any corrupt PNG takes the program down. The same size-check-then-loadFrom pair sits in another decoder. I'd rather not keep two copies, so I'm moving both into one ContentReader decoding entry point. That function keeps the size check, sends anything with the PNG signature to libpng's simplified png_image reader, which handles its own errors, and leaves GIF and JPEG to the framework as now. The local-file path then just loads the bytes and calls it. The file-size cap and the regular-file check stay where they are.

The libpng reader gives BGRA that is not premultiplied, so each pixel has to be premultiplied into the ARGB image. A test should pin down a few things. First, a sound PNG decodes to the same pixels the framework gives, including a half-transparent one. Second, a PNG with a corrupted byte inside the image data, and one cut short, both come back invalid without crashing. Third, an oversized PNG is still refused.